The test helper that encodes ffmpeg's moving test pattern always decodes the result back to raw RGBA as well. Tests that only need the encoded FLV frames pay for that second ffmpeg run. They also fail whenever decoding fails. These tests should be able to get the encoded frames alone.

Right now EncodeTestVideo runs ffmpeg twice. The first run encodes the testsrc2 pattern into an FLV file. The second turns that FLV into rawvideo RGBA. Only then does it fill in width, height and the parsed FLV video frames, and after that it splits the RGBA bytes into per-frame pictures. A test that only inspects the encoded frames still waits for the decode. Such a test also throws if the decode step fails, even though it never looks at the decoded pictures.

I'll add a trailing `decode` parameter that defaults to true, so existing callers keep their behaviour. I'll move the decode run after the point where the encoded frames are read, so the helper can return early with the frames when `decode` is false. A separate encode-only helper would duplicate the setup, so a flag is simpler. I'll update the header comment to match. Callers that skip decoding probably still need a look so they don't touch the decoded pictures. A test should check that with `decode` false the frames and dimensions are filled in and no decoded pictures come back.